A for loop over a real range whose element count is past the colon operator's limit does not run: counting it probably fails the same way building the vector would. The loop steps lazily and never builds the range, so it should run any such range. Examples are 1:1e18, or 1:Inf, which should go on indefinitely. Wherever the colon operator answers, the loop's count must stay the same.

Today plan_range counts a real-start, real-step range by calling range_real_count, which checks against kRangeRealLimit (2147483647) and returns an error through TN_TRY. So a loop over 0:1:2147483647 or 1:1:Inf probably fails even though the loop only needs a count in the kRsLeft word. Zero steps skip the count and give 0. I want a separate 64-bit count for loops. It uses the same quotient, ((end - start) + step) / step, and the same kRangeCountFactor widening. I am not simply raising the limit in range_real_count, because the colon operator still needs that limit.

The widening is where this gets delicate. Multiplying the quotient by the factor and flooring could push a huge exact quotient like 1e18 past its true value. So I only round up to ceil(q), and only when q times the factor reaches it; otherwise I take floor(q). Anything at or above 2^64 saturates at UINT64_MAX, which covers Inf. NaN, a zero step, and results below 1 give 0. The tests should check that on random ranges this count agrees with real_count wherever the colon answers. They should also pin 1e18, 0:0.1:1e12, 2147483648, Inf in both directions, an empty range, and NaN. A control-flow test should show that a loop over 1:1e18 and 1:Inf starts and keeps its count in kRsLeft.